When I type a web address into a document, it stays plain text. It should become a clickable link as soon as I finish it with a space, Enter or Tab, the way other word processors do. That saves me formatting each link by hand. Trailing punctuation must stay out of the link, and plain words must be left alone.

Today PageTextView::keyPressEvent does its own handling first, returning early in some cases, and then hands the key to QTextEdit::keyPressEvent with nothing after it. Nothing ever looks back at the word just finished. I want the check to run after the base class has inserted the character, so the caret sits just past the boundary. The boundary is a typed space, Return, Enter or Tab. Then I scan the word ending one position before the caret. The address rules, such as the accepted schemes, prefixing www, dropping trailing punctuation and brackets, and rejecting hosts with no dot and mail addresses, belong in a separate WPLinks helper so they can be unit-tested without a widget. I skip detection when the view is read-only or a selection remains.

Detection needs a switch, stored in the view and on by default. Tests should pin down the addresses that are accepted or rejected and the href each one gets. They should check that the anchor stops before a trailing period, and that running detection a second time does nothing. They should also check that autocorrect, which is on by default, does not rewrite a typed address.